The stress tool's race test, along with the no-lock test that sets up the same way, only covers archives that live as files in a shared program folder. The archives can also live on a database server, with each machine acting as a workstation of it. That mode gets no concurrent stress at all today. I want the race run to accept the connection string of a cluster. It should then run the same appenders, overwriters and scanners against a fresh database on that cluster, with every process acting as its own workstation. The same checks should apply, and the summary line should make clear that it was a server run.

Right now `race` makes a temporary directory and puts the `Clienti.pro` path in it. It seeds 16 records through a `RecordFile`, then forks appenders, overwriters and scanners that each open their own `RecordFile` on that path. At the end the parent reopens the file and checks it against the acknowledgements that came back over the pipe. All of this goes through the folder, so the server-backed archive is never put under concurrent load. The `RecordFile` callers never pick a backend themselves. Which backend they use is decided by whatever is installed as the archive's home. So the test can reach the server just by installing a `PgHome::Server` through `ArchiveHome::install` in each process before it touches a `RecordFile`.

The run needs a database of its own so that runs don't interfere with each other or with real data. I'll connect to the cluster's `postgres` database with the string the user gives. Then I'll issue `CREATE DATABASE stress_<pid>` and keep the resulting connection string in a global, `g_database`. An empty global means folder mode. A global is fine because the children are forked and inherit it. If creation fails, I print libpq's error and `race` returns 2, which is distinct from the exit code for a failed check. I also call `ProgramFolder::setForTests(dir.path())` first, because the server home probably still resolves some things relative to the program folder. That needs confirming when I wire it up.

The main trap is fork(). A libpq connection must not be shared across fork, because two processes writing on one socket would corrupt the protocol. So a server object is never made in the parent and then inherited. I'm adding a small RAII `Workstation` that does nothing when `g_database` is empty. Otherwise it builds a `PgHome::Server`, connects, and installs it, and its destructor uninstalls it. One goes in each child body ahead of its `RecordFile`, one in the seeding block, and one in the parent's check phase after the children are reaped. The seeding block has its own scope, so that workstation, and its install, goes away before any fork. If a child can't connect, it `_exit(5)`s. The parent already counts that as a failed process, so the run fails visibly rather than silently dropping load.

In the scanners, the workstation is created after `close(pipeFd[1])` and before the endless loop, so each scanner reuses one connection across all its scans. In the overwriters it comes after the RNG is seeded. The ordering there doesn't matter, but it has to come before the `RecordFile` is made.

`noLockTest` has the same setup, so I'm giving it the same `--server` handling, the program-folder setting and a workstation around its seeding. Its children probably need workstations too, and I'll check that part of the function. I'm parsing `--server` by position: `at > 0` skips the subcommand word, and `at + 1 < args.size()` guarantees a value follows. The usage comment at the top needs the new option and a sentence saying what it means.

The summary line gains a " (server)" tag so folder and server results can't be confused in logs. Everything else stays the same. The checks are unchanged, including no torn records, nothing lost or stale, no duplicates, no failed children, and a count of 16 plus the appends. A server run should pin the same guarantees the folder run pins. Adding a server run must leave the folder run's result unchanged. The generated databases are not dropped afterwards. That's worth noting, though leaving them does allow inspection after a failure.